The test helpers carry two near-identical ways of overriding an environment variable for one scope: one only for the QUENBY_COMn port variables, and a general one kept in a single test file. Consolidate them into one shared helper so every test overrides environment variables the same way.

Today FormTest points each QUENBY_COMn variable at either a pty slave path or a nonexistent device by pushing a ComOverride(n, device) into overrides_. ComOverride builds the variable name itself and restores the old value with a string plus a hadOld_ flag. Another test file defines its own ScopedEnv, which takes any name and an optional value (nullptr unsets it), keeps the old value in an optional, and forbids copying. The two do the same job. I am keeping the more general ScopedEnv and moving it into the shared header next to PtyPair. ComOverride goes away, and the local copy is deleted.

Here the fixture now builds the name "QUENBY_COM" + n itself and passes device.c_str(). That is fine because ScopedEnv copies the value into the environment through setenv. The vector's element type changes to unique_ptr<ScopedEnv>. The Window helper gets the same edit. Restoration order and unset-when-absent behaviour stay as before. No new test is needed beyond the existing suites still passing.